Today, when the data folder or its instance lock belongs to another user, or other users may write the folder, Tarvelin quietly treats that as "no instance" and runs anyway, reading a folder that may hold someone else's tasks. It should refuse to start and print the reason.

At present `app_entry` first points the webview profile into the portable folder. It then claims the instance with `claim_instance(folder, socket)`, which always returns an `InstanceClaim`. If the lock cannot be had, or the lock file belongs to another user, nothing is held and the start carries on as if the folder were free. That hides the fact that the folder may not be this user's at all. I am changing `claim_instance` to take the user (`::geteuid()`) and return a `Result`. The caller must then handle a refusal. It writes "Tarvelin will not start: " plus the reason to stderr and ends with `std::_Exit(1)`. Probably `_Exit` is used because nothing is set up yet worth tearing down.

The order matters. The claim has to come before `point_webview_profile_into_portable_folder`, so nothing touches the folder until it is accepted. The existing callers and tests of `claim_instance` need updating to unwrap the result. A test running as uid 65534 should check two things: a folder or lock file planted by that other user is refused with a reason, and the holder still cannot be reached across users.